The order node and the read-ahead node each track the caller's declared read in their own way. Each keeps a count of rows still expected and a flag saying whether the kept rows were filled within that read. Both nodes begin, decrement and clear this state with the same code, copied between them. If one copy is fixed or changed and the other is not, the two nodes will disagree on when kept rows may be delivered without checking for other programs' commits. I want this bookkeeping to live in one place, with both nodes behaving exactly as they do now.

Today OrderNode holds `expect_` and `declared_fill_` and has a private `Delivered()` that counts `expect_` down and clears `declared_fill_` when it reaches zero. `Expect(rows)` resets the count, clamped to zero for non-positive values, and clears the flag. The fill sets the flag to `expect_ > 0`, and `Deliver` passes the flag to `RegetPiece`. AheadNode holds the same two fields under the same names and has the same `Delivered()`, the same `Expect`, and the same flag setting at the start of `Fill`. The only difference is that AheadNode also reads the remaining count to cap how many rows it fetches ahead. The rule is identical in both nodes and exists in two copies.

I'll put it in a small `DeclaredRead` class next to `RowNode`, where both nodes can see it. It gets `Begin(rows)`, `Filling()`, `Delivered()`, `left()` and `kept_within()`, and each node holds one `declared_` member in place of its two fields. I prefer this to a base-class mixin or to moving the logic into `RowNode`. Nodes that keep no rows have no use for this state, and a plain value member keeps it close to the nodes that need it. In AheadNode the limit expression now reads `declared_.left()` in place of `expect_`, with the same `left > 0` test and the same `left - 1` cap.

The edge cases have to come out the same as before. A negative or zero `Expect` means the read has ended, so the count becomes 0 and the flag false. `Delivered()` with a count of 0 leaves both alone; it must not go negative or turn the flag back on. `Filling()` with no declared read leaves the flag false. In OrderNode, `Delivered()` is still called after a successful `Deliver` in both the read path and the kept-read path, and only on success there, so the calls keep their places.

A test should first pin the class directly. Begin(3) followed by Filling gives kept_within true. Two Delivered calls leave it true, and the third makes it false with left at 0. Begin(-1) gives 0 and false, and Filling after that stays false. At node level, existing tests of an ordered read with a declared count should pass unchanged. Kept rows should skip the commit check only while the declared read lasts.